When the process runs under a process or memory limit that stops new threads from starting, asking for a sound or program file on the alarms page hangs the whole clock. The file dialog's folder view starts a thread of its own and then waits forever for it. Rather than freezing, the dialog should be refused when no thread can start. The user should get a warning that explains the reason, and the page should carry on as if the user had cancelled. When threads can start, the dialog should open as it does now.

Today FileDialog refuses only an initial name longer than kMaxDialogFileName, warning with "Filename Length Overflow". After that it always hands off to the chooser. DialogFileChooser::chooseFile runs the toolkit's QFileDialog, and that dialog's folder view reads files on a thread it starts itself. If the thread cannot start, the dialog waits on it without a bound, so the clock freezes inside a modal. The same kind of hang affects the audio output, and the sound player is getting a guard that asks whether threads can start before it plays anything. The file dialog needs the same question asked before it opens.

I want the check to sit behind the FileChooser interface: a virtual cannotOpenReason that returns an empty string by default. That way test choosers and other choosers are unaffected. DialogFileChooser overrides it and calls an injected std::function<bool()>, which defaults to ovra::threadsCanStart. That means the header has to include base/ossupport.h. I'm not putting the check inside chooseFile, because chooseFile has no MessageSink to warn through. In FileDialog the new check goes after the length check, so an overlong name is still reported first. The check shows the reason under kPlainTitle with a Warning icon and returns an empty string, which the callers already treat as a cancel. The reason text is marked for the "Messages" context so it can be translated.

The test builds DialogFileChooser with a lambda that stands in for the thread check and uses ModalAnswer<QFileDialog> to reject any dialog that appears. When threads are available, the dialog should actually open and be cancelled, with no message. When they are not, no dialog should appear, exactly one warning should be recorded with the exact text, title and icon, and the result should still be empty.